In the department management window, an operator who is only allowed to look (level 1) can still add, edit, delete, rename and batch add or delete departments and employees. Every button and menu command is enabled no matter what the operator's level is. A view-only operator should still be able to open the records that only display data. Every action that changes data should stay unavailable, and that holds even if the operator's right is withdrawn while the window is open.

Right now the department window builds its frame parameters from menu roles: entity commands, member commands, and root-only items such as m_batchadd and m_batchdel. Nothing in those parameters says which commands only display data. ue_batchadd and ue_batchdel look up the selected department and open the batch window without checking the operator's level. The shared manager frame is getting a list of view commands and view buttons. When canModify is false, it disables every command and every button other than close that is not on that list. So this window has to declare which of its commands are read-only. Those are m_编辑部门 and m_edit_employee, which open the edit dialogs and show the record, plus the pb_edit button. Everything else then becomes disabled automatically.

Disabling the commands is not enough by itself. The batch handlers can still be reached after a right is withdrawn, or by some path other than the menu, so I guard each of them with ensureCanModify before it opens a window. I still need to check that the edit dialogs refuse to save for a level-1 operator, since I am leaving them open for viewing. A test should confirm two things for a level-1 operator: the two edit commands and pb_edit stay enabled while delete and batch add/delete are disabled, and calling ue_batchadd or ue_batchdel directly opens nothing.